The first frame painted after Start, following a full store, is too slow when the window spans a long stretch of samples. Each column reads a short run of the sample store and its envelope, and these runs sit far apart in memory, so nearly every read misses the cache and the misses happen one after another. The frame should stay within 16 ms when the store is full and the view is zoomed far out.

Right now ColumnsFromStore walks the columns from nFrom to nX. For each column it works out the sample range from nFirst and floor(i * dSpp), clamped to nLastValid, and reads the min and max of that range from the store and the envelope. When there are many samples per column, neighbouring columns touch places far apart, so each column stalls on its own misses before the next one starts. I don't want to restructure the envelope query. Instead I'll have the processor start loading a few columns ahead. The envelope gets a Prefetch call that touches what Query will read: the raw steps at both ends and the entries at both ends of each level. Here I keep PREFETCH_AHEAD = 3 columns in flight. I warm up the first three before the loop and then issue column i+3 inside it. I only do this when dSpp >= 256, because for dense windows the reads are already close together. EnsureEnvelope(ch) has to run first so the envelope exists.

The prefetch has to map column sample indices to store steps the same way the real read does. If the store is not from zero, the step is offset by m_anChannelStart[ch] + m_nSamplesPerTick. The result is then wrapped into TotalSamples() and corrected for negatives. The end is capped at nTotal - 1 rather than wrapped, which is fine because a prefetch that falls short only costs a miss. I skip a column whose range is empty (a > b) and any index at or past nX. The real read's offset formula still needs a check so the two agree. The benchmark should model a real post-capture store: blocks written in capture order, envelopes updated as they come in, and memory trimmed afterwards. It should then show the first frame under budget over repeated runs. Drawn output must stay identical, since prefetching changes no values.